The mouse device borrows the lighting mode list and the input-notification reader from the keyboard's own code. It reaches them through keyboard-specific headers and the keyboard namespace, although neither is keyboard-specific. That makes the mouse depend on keyboard internals and makes it unclear what is shared.

Move these two facilities into shared device-level homes that both devices use. The keyboard device's declarations should also name the profile data types (light, audio-light and key-list records, and the keyboard profile data) by their profile namespace rather than relying on unqualified names.

Behaviour must not change. This is a layout cleanup so future device types can reuse these pieces cleanly.

Today the keyboard device class pulls its lighting mode list from keyboard_modes.h and its notification reader from keyboard_notification_reader.h. It holds them as `std::optional<keyboard::ModeList>` and, inside each `NotificationPort`, a `keyboard::NotificationReader`. The mouse device class includes those same two keyboard headers and uses the same `keyboard::` types for its `Modes()` and its `InputPort` reader. Its `Modes()` implementation calls `keyboard::readModeList` with `keyboard::kModeFileName`. So a mouse reads its lighting modes and listens to its input interfaces through code filed under the keyboard. That coupling is the real problem.

I'm moving the mode list under the lighting area, as `devices::ModeList` in devices/lighting/mode_list.h, and the reader under a protocol area, as `devices::NotificationReader` in devices/protocol/notification_reader.h. The lighting engine and lighting thread already sit in devices/lighting, so the mode list belongs next to them. The reader is about the device's input protocol rather than any one product kind. An alternative the code suggests is to leave the files where they are and only re-export them under a neutral name. That would keep the keyboard directory as the real owner and leave the mouse's include lines pointing into it, which doesn't fix anything. A mouse-side copy would be worse, since the two readers would drift. In the mouse header the `mouse::kSynchroniseCode` constant goes away as part of this. Before I drop it I need to check where that code is handled after the move and that nothing else still refers to it.

At the same time, the profile record types in this header are written unqualified today: `LightRecord`, `AudioLightRecord`, `KeyListEntry` and `CKeyboardProfiledata`. They probably resolve through an enclosing namespace or a using-declaration somewhere. I'm qualifying them as `profiles::` throughout: the overrides of `WriteKeyAssignments`, `SetLightInfo` and `SetAudioLightInfo`, `GetLightInfo`, `SetKeyAssignment`, `KeyAssignments`, `Profile()`, `KeepAudioLighting`, and the members `profile_`, `keys_` and `perLightList_`. Because the overrides must match the base class signatures exactly, the base device interface has to take the same qualified types. I still need to look at that interface and adjust it if it doesn't already.

Other things have to follow. The keyboard source file needs matching definitions, including the `colourOf`/`keyColourOf` helpers that take or return `KeyColor`, and the local `LightRecord` values in `ApplyLightingState` and `ReadSettingsMirror`. `MacroCapacity` now calls `macros::macroCapacity`, so that helper's namespace has to be settled too. The keyboard's `Modes()` definition will need the same `devices::readModeList` and `devices::kModeFileName` change the mouse gets. Any other includer of the old keyboard headers has to be found and moved over, whether that is panels, tests or the lighting thread. Otherwise the old files linger.

There are a few edge cases. The `NotificationPort` struct is used by `PortOf` before its definition and holds an atomic, so it must stay non-copyable, and the reader type I swap in must keep the same construction and lifetime. `modes_` is still reset in `SetKindCode` so the list reloads per kind. The renamed `readModeList` must keep the same file lookup and kind filtering. `ports_` stays a two-element array for cable and receiver.

Since this is meant to be pure relocation and renaming, the tests should pin down unchanged behaviour. For a given kind code, reading the mode file yields the same list through `devices::readModeList`. A notification reader attached to either the keyboard's cable or receiver port, or to the mouse input port, delivers the same codes as before, including profile and key press/release codes. Light and key-assignment records still round-trip through `Profile()` when set via `SetLightInfo` and `SetKeyAssignment`.